When the program quits, it tries to keep the session's set-up so the next start can offer it. If that write fails, for example because the disk is full, the reason goes only to stderr, and the user never learns the set-up was lost. Quitting from the exit button or by closing the window should tell the user when the set-up cannot be kept. The user should be able to cancel and return to the window, or choose to quit anyway. When the program ends without the user (logout, a signal), the failure should be recorded and shown once at the next start.

Right now the window's action set connects to aboutToQuit and calls keepSession with the last-session path. On failure it prints a line to stderr with fprintf. That hook runs after the decision to quit has been made, so nothing can ask the user or stop the exit. Closing the window with the window manager or Alt+F4 is not routed through the exit command at all. afterEvent simply exits when the model reports quitRequested.

I want one owner for this behaviour, a SessionKeeper held by MainWindow. It would have three entry points. keepBeforeQuit writes the file and, on failure, opens a modal box with the error text and two buttons, 取消 and 仍然退出; it returns whether to go on quitting. keepWithoutAsking is for aboutToQuit, commitDataRequest and signals. There nobody can be asked, so on failure it records why instead of showing a message. tellLastFailure shows that recorded reason once at the next start, from greet.

Given that owner, the aboutToQuit lambda and cstdio come out of WindowActions, and its class comment stops claiming it keeps the session. afterEvent should take the quit request rather than only peek at it. Otherwise a cancelled quit would fire again after every later event. Closing the frame is caught by an event filter installed through framedBy, which replaces holdInputOf. The filter ignores the close and runs the exit through runEvent, so it waits for anything already running. A signal exits with 128 plus its number once the session has been kept.

The test should pin down four things. A normal keep writes the checked row into lastSessionPath. With the file store set to fail on create, 取消 returns false and 仍然退出 returns true. The question asked mentions 磁盘空间不足, and no file is left behind. keepWithoutAsking shows nothing, and the next keeper's tellLastFailure shows exactly one message even when called twice. The modal boxes are answered through a zero-delay timer that finds the active modal widget and clicks the named button.